The test for settings that cannot be written already claims that a failed config write "throws nothing". Yet if a write path throws, the test just aborts with no clear failure. It should check explicitly that writing from every entry point never throws.

Right now MainLoopTest's unwritable-settings case calls app->WriteConfig(), runs "WriteConfig()" through VelkLuaState::LoadStringA, calls app->OnConfigUpdate with a VELK_CONFIGUPDATE record, and calls app->EndLoop when the error is ENOSPC. Its comment says none of these throws, but nothing asserts it. If one of them throws, stdout capture is left running and the fault setup is never undone. The failure then shows up as an uncaught exception for the whole test, not as a pinpointed assertion about which path threw.

I want to wrap each of those calls in EXPECT_NO_THROW, nesting the existing EXPECT_FALSE and EXPECT_TRUE inside so the return-value checks still hold. I'm using EXPECT rather than ASSERT so the later warning-count check still runs: 4 warnings for ENOSPC, 3 otherwise. That keeps both properties, no throw and one warning per write, pinned for each write fault in the case list.